The command-line processing tool accepts a period whose end day comes before its start day, and so does the payroll export. The export quietly writes an empty file and reports success. A reversed period is almost always a typing mistake, and treating it as "nothing to do" hides the mistake. Both commands should refuse such a period with exit code 1 and a message on standard error that names both days. They should print nothing on standard output and leave the folder untouched: the database file stays byte for byte as it was, and no files are added or removed.

Today the processing command takes a folder, a Desde date and a Hasta date. Nothing stops Hasta from falling before Desde. The export tests document what happens there: a reversed period succeeds with exit 0 and produces an empty file. Processing probably runs in a similar way, with an empty range opening the database and possibly writing to it. I want one rule for both commands. A reversed period is rejected before anything is opened or written, with the text "Error: el período no puede terminar antes de empezar (Desde 31/10/2026, Hasta 01/10/2026).\n" and exit code 1.

I could clamp the dates or swap them, but either one guesses at what the user meant. Refusing is clearer. The check also has to run before the database is opened, not just before the processing step. Opening the database could touch the file or leave journal or lock files behind, and the promise is that the folder stays exactly as it was.

For the processing test, I first do a normal run over 2026-10-01 to 2026-10-31. It uses one employee (card 42, legajo '100') and two punches on 20261015, so the database has real processed state. I then record the raw bytes of the main database file and the sorted list of directory entries. After the reversed run I check exit code 1, the exact stderr line, an empty stdout, identical database bytes and an identical file list. As a sanity check through the database layer, AUREG should still hold 31 rows from the earlier run.

The export side needs the same treatment. Its old "reversed period writes an empty file" expectations go away, and new cases check that an existing nomina.txt survives and that no new file appears, in both the summary and the detailed layout. The dates appear in the message as dd/MM/yyyy, so the formatting needs to match in both commands.